Copying a source page's graphics into a translated page must hold up when MuPDF raises an error partway through. This happens with files MuPDF cannot copy, and it may also happen with pages that name objects the file does not have. Today such an error unwinds past C++ objects that live in the copy's own stack frames, and their destructors never run. The copy should either finish or fail cleanly, with nothing leaked or left half-destroyed, even for pages with forms nested inside forms and for pages whose references point nowhere.

The layer copy filters the page's content, then filters every form it draws, level by level. The page's FormPlaces is a local in CopyLayer. Each nested form's FormPlaces is a local in FilteredForm. FilterContent declares a GlyphPlacer on its own stack. These objects hold std::vectors of saved states and form positions. MuPDF reports errors with longjmp, and CopyState exists as plain values so that it can cross fz_try. These three objects don't follow that rule. When an fz_throw fires inside a nested FilterContent, or in TargetResources, or in FilteredForm, the jump skips their destructors. Their vector storage leaks at best. At worst the behaviour is undefined, because the jump crosses non-trivial frames.

Making each piece of code catch and clean up on its own is the wrong fix, because longjmp gives no way to run a C++ destructor. Instead I want every such object to live in a frame that the jump never leaves. CopyPageGraphics calls FzRun through a lambda, so it sits outside the fz_try. I'll build a CopyScratch there that holds one FormPlaces and one GlyphPlacer per depth, in std::arrays of size MaxFormDepth + 1. A CopyScratch pointer goes into CopyState. Building it allocates nothing, since empty vectors don't allocate. Whatever capacity the copy grows is freed when CopyPageGraphics returns, however the copy ended.

Inside the copy, PlacesAt and PlacerAt return the slot for s->depth and empty it first. They reset the CTM, clear both vectors, zero the pdf_processor and the text object state, and set the text state to zeros with a scale of 1. Clearing a vector never allocates, so this is fine inside fz_try. Depth 0 is the page itself. FilteredForm increments s->depth before it takes its slot, so a nested form gets depth + 1. Its own children then take the level below it, while the parent's places stay untouched until TargetResources has finished with them. Sibling forms at one level reuse the same slot in turn, and that works because each slot is emptied when it is taken. I still need to check that FilteredForm refuses to go past MaxFormDepth before it increments the depth. If it doesn't, the array index can overrun.

Reusing a placer means FilterContent's cleanup must leave it blank. Today it drops placer.text.font and the saved fonts, and then the placer simply goes away. From now on the cleanup also sets the font to nullptr and clears saved, so that the next form at the same depth can't drop those fonts a second time. PlacerAt clears them again on entry, which covers the case where cleanup was skipped. FilterContent takes the placer as a new parameter, and Placer points at it while the glyph-placing operators are hooked in.

At the same time every graft goes through a project type, TGraftMap, with NewGraftMap, GraftObject, GraftPage and DropGraftMap, instead of calling pdf_graft_map directly. The layer copy, annotation appearances, the page Group and ImportPages all use it. That gives one place to control how objects are copied, probably including references to objects the file lacks, which count as null under the standard. So the handle's layerMap, DropLayerCopies, AppendAppearance and the import code all change together.

The test fixture should be a multi-page file whose middle page points at missing objects everywhere a page can. That includes content streams, graphics states, a soft mask, a drawn form and the form's graphics state, a colour space, the widths of one font, and an annotation with its appearance's graphics state. The test copies that page's graphics and checks two things. First, the copy finishes or throws cleanly. Second, the text the test expects to keep, such as the font's "Kept widths" line, is still placed. Running the test under a leak checker would catch any scratch storage the jump used to strand. A case with forms nested a few levels deep should also run, to exercise slot reuse across sibling forms.